Changing the "Tablebase Usage" option between searches does not reliably take effect. Positions whose material the evaluation has already seen keep behaving as they did under the old setting. The new value should apply at the very next search, in either direction, so users get the tablebase behaviour they asked for.

Today `takeRoot` assigns `request.tablebaseMen` straight into each thread's `EvalInfo`. The command-side `commandEvalInfo` does the same with `tablebaseMenInSearch(settings.tbUsage)`. Material table entries probably record whether a tablebase probe applies, based on the men count in force when the entry was made. So an entry built under "Only At Root" keeps saying "no probe" after the user switches to "Everywhere", and the reverse holds too. The test's sequence runs a search, changes the option, sends `ucinewgame`, then searches again. It expects the second setting to govern, so `ucinewgame` evidently does not clear the material table on its own.

Rather than re-checking the men count on every material lookup, I route both writes through one `setTablebaseMen` helper. When the value actually changes, it calls `markMaterialTableEmpty` on `materialTable`, if there is one. An unchanged value keeps the cache. The test covers the same KR-vs-KN position three ways: root-only then everywhere must report tbhits above zero, while everywhere then root-only and everywhere then disable must report zero.